Indexing a zstd-compressed input is slower than it needs to be. At each checkpoint the decoder stops and compresses the saved window itself, and that packing costs a noticeable share of the decode time, about a third of it. Most machines have idle cores, so the window packing should be able to overlap with decoding instead of stalling it. Memory limits on the checkpoint index must still hold, reopening at any checkpoint must keep working whether or not its window has been packed yet, and nothing may break if a thread cannot be started.

Today `ZstdCheckpoint` does not copy the window. It compresses the window's two pieces straight out of the ring into `packing`, then copies the result into `z->packed`. That means the tail before `prevEnd` and the head before `writeAt`. Only after that does the decoder go on. `Checkpoint::Memory` counts `packed.capacity()` plus the DCtx, and `AddPoint` thins the list by halving until the count and memory limits fit. The packing is pure CPU on data that the decoder overwrites afterwards. That makes it a natural candidate for a separate thread, because the ring itself gets overwritten and the copy would not.

My plan is this. The decoder copies the two pieces into a `raw` buffer on the `ZstdPoint`. It pushes a shared pointer onto a small queue, and one packer thread compresses it and swaps `packed` in. `Checkpoint::zstd` therefore has to become a `shared_ptr`, since the packer may still hold a point that thinning has already dropped. I keep the queue short: if it already holds two windows, the decoder packs the window itself as before. That bounds the extra raw memory and keeps the packer at most a few windows behind. I pull the compression into a free `PackWindow` so both paths share it. A per-checkpoint thread, or reusing the read-ahead thread, would mix concerns or cost thread churn. One long-lived thread started lazily by `StartPacker` is simpler. If `std::thread` throws `system_error`, I set `packerFailed` and everything is packed inline.

Memory accounting is the awkward part. Until a window is packed, its final size is unknown. I add an atomic `held` that starts as a guess of about a fifth of the raw size, roughly what log text packs to, and is set to `packed.capacity()` once packing is done. It is atomic because `Memory()` reads it without the lock. `AddPoint` now recounts memory from scratch before deciding to thin. That picks up windows the packer finished since the last count. I factor `Thin` and `CountMemory` out for that purpose. When decoding settles, I drain the packer, recount, and thin again while memory is over `maxMemory`, so the guesses cannot leave the index over budget in the end.

Restoring a point must cope with both states. Under `packLock`, if `raw` is non-empty I memcpy the two pieces back into the ring; otherwise I decompress as before. The packer reads `raw` without the lock, which is fine because nobody writes a queued window. It also takes the lock to take a window off the queue, and to swap in the result and free `raw`. If packing fails, the window simply stays raw, and restore still works from it.

Shutdown has to come first in `~State`. I set `packQuit` and wake and join the packer before the rest of the teardown. `packBusy` lets `DrainPacker` wait both for the queue to empty and for the window in flight to finish. The packer creates its own CCtx and frees it on exit. I should check that nothing else touches `points[i].zstd` as a unique pointer, and that the headers `<thread>`, `<condition_variable>` and `<atomic>` are included.

Tests should pin down a few things. Restoring at a checkpoint returns identical bytes whether its window is still raw or already packed; a drain before versus after seeking would cover that. After settling, the recorded memory stays within `maxMemory`. A forced thread-start failure still yields a working index. Destroying the source mid-decode with windows still queued must not hang or crash.